Colour rows in settings make each caller pass both a fallback colour and its hex text beside the key, for example Qt::white and "#ffffff" for the time label colour. These can drift from the key's own default. The fallback should come from the key's default instead, so it is stated once.

Today StoredColorPicker takes a Setting<QString> together with a separate QColor fallback and fallback text. It shows the fallback when the stored text names no colour, and it writes the fallback text when a colour gives none. colorRow passes the same pair through. So the time settings repeat the white default by hand, even though the SettingKey probably already carries "#ffffff" as its defaultValue. Nothing checks that the two values agree. I plan to take only the SettingKey and derive everything from key.defaultValue. The colour comes from colorFromHex, the text is the default string itself, and the Setting is built from the key.

The edge case is a key whose default is not a valid hex colour. Dereferencing the optional from colorFromHex would then be wrong. So I document that precondition on both the class and colorRow. colorRow loses its QColor parameters, and the header no longer needs QColor. Every other colorRow caller probably needs updating and still needs a look.

A test should cover three things. Unparseable stored text should show the key default's colour. A colour change should write sRGB hex. A colour that gives no text should store the default text.